The command-line batch tool can't be built without the plotting component, because it always depends on the plot export code and on Qt. That leaves a Qt toolchain as a hard requirement even for people who only want reports, CIF or JSON output. The tool should build and run without plotting support. When plotting is available, the --plot option should keep behaving exactly as it does today.

Right now the main driver includes plot/Export.h unconditionally. It calls plot::StartHeadlessGui when options.plot is set and defines WriteSeriesPlot, which builds plot::SeriesRun entries for the batch summary. After the summary is written, the --plot path adds to failures if the series plot can't be written. The per-file runner also has a plot branch that writes a sibling ".svg" through plot::ResultsSvg. Any one of these references forces a link against the plot library and, through it, Qt. So I'll guard each one behind ZANTREL_HAVE_PLOT: the include, the WriteSeriesPlot helper, the headless-GUI start-up and the series-plot call in main, plus the include and the SVG branch in the runner. The build system probably needs to define that macro only when the plot target is enabled; that still needs a look.

I'm leaving the options.plot field and its parsing alone instead of removing the flag. That keeps Options identical in both configurations and avoids spreading conditionals into the parser. The catch is that in a build without plotting, --plot is accepted and then silently does nothing. I should check whether the option parser or help text ought to reflect that. Tests should cover a plot-less build that compiles and runs a batch, and a plot-enabled build that still writes both the per-file SVG and the series plot.